Today the computer tiles are refreshed only when a seance dialog reports success, and then for every selected computer. If a payment or write fails part-way and the user cancels, the computers already written never get their tiles or clients refreshed. Every computer actually written should be refreshed, and no others, however the dialog ends.

Right now frmAddSeance::Start returns only m_applied. The caller, ComputerCommands::AddSeance, refreshes the tiles for SeanceDialogs::SelectedComputers(*buttons), and only when Start returns true. Computers written before a failure are taken off the grid through m_written. A later Cancel therefore leaves them written but never refreshed. The selection also differs from what was really written. A bool cannot carry this, so I give Start an out-parameter, a QList<qint32>. I clear it on entry so that the early returns, where there is no desktop or no day rate, leave it empty. After exec() I fill it from m_written.Computers(), which holds the computers in the order they were written.

The same change goes into frmAlterSeance and frmStartNightSeance. frmEditSeancePrefs needs a separate list, m_desktopWritten, because only writes made with the desktop changed must reach the clients. All four callers then call RefreshTiles(written, …), or RefreshTiles(newDesktop, …) for frmEditSeancePrefs, without a condition. A test should cancel after a partial failure and check that exactly the written computers are refreshed, in write order. It should also check that an early return yields an empty list.